The camera code talks to V4L2 devices directly through the operating system. It opens /dev/video nodes, lists the /dev directory, and issues ioctl, mmap, poll and close calls. Because of this, camera discovery, format listing, streaming and zoom can only be exercised against real hardware. There is no way to drive them from a test with a scripted device. I want every device access in both the camera enumeration and the capture class to go through one replaceable seam. Tests could then supply a fake video device, and normal behaviour on a real machine must stay exactly as it is today.

Right now V4l2Camera calls the operating system directly. Open loops on open() until it stops failing with EINTR. The file-local Ioctl helper wraps ioctl() in the same kind of retry loop. Start maps the buffers with mmap(), ReleaseBuffers unmaps them with munmap(), Capture waits with poll(), and the destructor closes the descriptor with close(). The enumeration code in the device file does the same work by hand. Probe opens each node, issues VIDIOC_QUERYCAP, and closes it again. VideoNodes walks /dev with opendir and readdir. None of this can be redirected, so listing formats, picking a size, reacting to a failing QBUF and dequeuing frames can only be checked with a real camera attached.

My plan is to route every one of these calls through a single object of system calls. It would offer Open, Close, Ioctl, Mmap, Munmap, Poll and DeviceNames, and an accessor, VideoDevices(), would return the one currently in use. The production version just forwards to the real calls, and a test can install a fake. The other route the code suggests is a function-pointer parameter on each helper, or a template on the fd type. Either one would spread through every method, and it still would not cover the directory listing in VideoNodes. One object that holds all of it keeps the two call sites in step.

One subtle point is how long the choice lasts. If V4l2Camera looked up VideoDevices() in every method, a test that swaps the object while a camera is open would send its close or munmap to a different backend than the one that opened it. So Open takes the reference once and passes it into the constructor, and the camera keeps it as m_calls. Every later call, including the Close in the destructor and the Munmap in ReleaseBuffers, then goes to the calls the device was opened with. The Ioctl helper takes that reference as its first argument. I keep the EINTR retry loops in the callers unchanged, so a fake has to set errno the same way the real calls do. Capture's checks for EINTR on poll and EAGAIN on DQBUF must keep working against a fake.

In the header I forward-declare VideoDeviceCalls and change the private constructor to take it. It no longer needs explicit because it now has two arguments. The includes for sys/ioctl.h and unistd.h go away. fcntl.h, sys/mman.h and poll.h stay, because O_RDWR, PROT_READ, MAP_SHARED, MAP_FAILED and pollfd are still used. In VideoNodes, DeviceNames has to return bare entry names like the ones readdir gave, because the code still checks for the "video" prefix and the numeric suffix and then builds the path as "/dev/" plus the name. The real implementation needs to keep that contract, and it probably also has to report an unreadable /dev as an empty list rather than an error.

Behaviour on real hardware should not change at all. The same flags, request codes, error mapping through FromErrno, and cleanup order are used. The only difference is the indirection.

A test should install a fake whose DeviceNames includes something like video0, video10 and non-matching names. It should check that only capture-plus-streaming nodes survive Probe, in numeric order. It should also script VIDIOC_ENUM_FMT, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS answers and check the format list that results. The fake should count calls, so a test can confirm that after Start fails partway, or after Stop, every mmap is paired with a munmap, REQBUFS with count zero is issued, and Close reaches the same fake even if VideoDevices() has been replaced since the camera was opened.